When the folder view reloads while I am renaming a file, the rename editor disappears and what I typed is lost, even though the rename still targets the right file. The editor should come back on that file's row with my text intact. If the file has vanished meanwhile, the rename should be refused with a sheet rather than failing silently.

Right now the rename editor is tied to the file's path at the moment editing starts, so a reload during the edit cannot redirect the rename to another file. The reload still rebuilds the rows, though, and the open editor goes with them. The user's partial name is simply dropped. Also, if the bound file was deleted or moved away during the edit, ending the edit has nothing to rename. The existing refusals cover only a taken name or an invalid one ("/", NUL, "." or ".."), so this case needs the same treatment.

Since the editor is already keyed by path rather than row index, I'll keep the path and the typed text across the reload. After the new rows are in, I'll look up the row holding that path and reopen the editor there with the saved text. Matching by path is sturdier than restoring by index, because sorting or new entries shift rows. If no row matches, the file is gone. The edit should then be refused with a sheet, like the other refusals, and not just quietly ended. Tests should cover three things: a reload mid-edit reopens the editor on the moved row with the text preserved, committing still renames the bound file and never replaces one, and a vanished file produces the sheet. The header comment needs updating to describe this behaviour.